The shared Tool Palette controller is created once per run and never deleted, so its window outlives the application object. The palette's window should go away with the application, as the toolkit's own windows do. A later application object should then get a fresh palette and a working service.

Right now sharedToolPaletteController() makes a leaked heap object behind a function-local static pointer, and the comment even calls that deliberate. Its panel window is a toolkit window, though. When the TWApplication is torn down and another one is built (tests probably do this), the old controller still holds widgets from a dead application. I am holding it in a QPointer behind a small accessor. Whoever asks next recreates it when the pointer is null, and a new static releaseSharedToolPaletteController() deletes it. A plain static unique_ptr would not do, because it destroys at exit, after QApplication. The QPointer also nulls itself if something else deletes the controller.

Other places have to change too. ~TWApplication calls the release next to the other shared-panel releases. ApplicationServices::standard() cached a static TWToolPaletteService bound by reference to the first controller. It now has to rebuild that service whenever the controller it served has changed or is gone.

A test should build an application, use the palette, destroy the application, and build a new one. It should check that the old panel is gone and that the new palette gets a new controller and a working service.